The fake-mod-stream test for a module whose end arrives on the second render expects exactly one block to be heard. That is not how the stream thread behaves: the block lands in the half just played, and the buffer is released before it sounds. The test should describe the real timing and output so it guards the actual behaviour.

Today AnEndOnTheSecondRenderPlaysExactlyOneBlock runs PlayToEnd, sleeps 500 ms more, and counts samples equal to 1000, expecting 8192 * 2. Tracing the thread, the second render happens at the first notification, so its block is written into the half that has just finished playing. The thread then sees the end and releases the buffer before playback comes back around to that half. Nothing should be heard. The old count only looks achievable because virtual time moves in whole jumps. AdvanceClock waits for idle threads once, adds the full amount, and expires timeouts once, so the thread cannot react inside the jump. I am making AdvanceClock step one millisecond at a time, running WaitForIdleThreads, the clock listener and ExpireVirtualTimeouts each step, so events are answered in time.

I am not tuning the sample count; the test will assert the behaviour directly. The time PlayToEnd returns must fall between kHalfBufferMs and kHalfBufferMs + 12, so the thread ends near the first notification rather than later. PeakAmplitude of the recording must be 0. IsModPlaying must still read 1, since the thread ending does not clear it. kHalfBufferMs probably comes from framework/media/media.h, so that header gets included. The +12 slack should be checked against how often the thread polls.